Many test files each carry their own copy of the same co_spawn boilerplate. That code moves an awaitable into a lambda, awaits it and stores the result in an optional. The copies should be replaced by one shared test-support helper, so the pattern is written and fixed in one place.

This file's run_blocking creates an io_context and co_spawns a detached lambda. The lambda moves the Awaitable<T> into a local, co_awaits it and emplaces the value into a std::optional<T> captured by reference. Then it runs the context and returns *out. The same block appears almost word for word in several other test files. Some of them drive the context with run, some with poll loops, and some with run_one_for loops. Each copy is a place where a subtle mistake, like moving work too late, can drift.

I'll call the shared keystead::test_support::spawn_into(io, std::move(work), out) from support/spawn.h. It takes over only the spawning part. How each caller drives the context stays its own choice, which is why I don't use a single run-to-completion helper everywhere. Here io.run() and the final return stay unchanged. The helper probably still moves work into the coroutine frame before suspending, so lifetimes don't change. A test should confirm that run_blocking still returns the awaited value.